The multi-image window's top panel can end up squeezed. Its minimum width is worked out only when texts are applied. The status grid and the statistics box appear later, once there are rows or completed cycles, and they widen the panel, but the window's minimum width stays at the old value. The window should always stay at least as wide as the top panel's controls currently need.

Right now applyTexts() ends by setting the minimum width to the larger of 640 and pnTop_'s size hint width. That happens once, when texts are applied. refreshStatus() later shows or hides dgStatus_ and gives it a fixed width that depends on column 0. refreshStatistics() shows gbStats_ once cyclesCount() is above zero. Both change what the top panel needs, yet neither recomputes the window's minimum, so the controls get squeezed. The fix belongs where visibility and size actually change, not only at text time.

I'll move the calculation into a private helper, fitTopPanel(), and declare it next to the other refresh helpers in the class. applyTexts() calls it, and so do refreshStatus(), just after dgStatus_'s visibility is set, and refreshStatistics(), after gbStats_'s. The refresh functions probably run often during collection. So the helper calls setMinimumWidth only when the needed width differs from minimumWidth(), which avoids needless relayouts. The minimum can also shrink again when the grid or the box hides, because the value is simply recomputed, and it never drops below 640. A test should show or hide the status rows and the statistics and check that minimumWidth() follows pnTop_->sizeHint().width(), with 640 as the floor.